The settings store is handed a whole prompt object just so it can report failures, which ties it to the user-interface abstraction. The store should only need to be told what to do with a failure, with the message shown to the user and the system's reason kept for the trace log.

Today every TSettingsStore is built with a path and a pointer to an IPrompt, as in these view tests, where it gets &Prompt. The store therefore depends on the whole prompt interface when all it needs is a way to report a failure. I want its constructor to take a failure handler, a std::function taking a const TError&, so that the store stays independent of how failures are shown. Each caller then passes FailuresShownBy(prompt). That helper goes next to the prompts and wraps ShowFailure, which shows the message as an error and shows nothing for a failure with no message. The system's reason goes to the trace log rather than to the user.

This means every construction site has to change: these two tests, the modeller, editor, main-window and drawing fixtures, the recent-files and preferences tests, and main. Wrapping the prompt once in a helper keeps those edits to one line each. Passing a raw lambda at every site would copy the same show-the-message logic many times. These tests check round-tripping and ignoring stored values, and they should behave as before. A test of ShowFailure should pin down that an empty failure produces no error dialog.